Importing the velmora extension inside a Python sub-interpreter hangs forever instead of failing. The pybind11 module machinery on this interpreter version takes the interpreter lock through the thread's main-interpreter state, so the import never returns. Sub-interpreters are not supported, and importing there should fail promptly with a clear ImportError. Imports in the main interpreter should behave as before, and a repeated import should still return the same cached module object.

Right now the module is defined with PYBIND11_MODULE(velmora, module). That macro generates the PyInit_velmora entry point together with the multi-phase definition. The entry point never looks at which interpreter is calling it. In a sub-interpreter, pybind11 then tries to take the interpreter lock through the thread's main-interpreter state, and that wait never ends. I need a check that runs before any pybind11 work, and the macro gives me no hook for it.

So I will write PyInit_velmora by hand and keep everything else pybind11 normally does. It starts with PYBIND11_CHECK_PYTHON_VERSION. Next it compares PyInterpreterState_Get() against PyInterpreterState_Main(), and on a mismatch it sets an ImportError saying sub-interpreters are not supported and returns nullptr. After that come ensure_internals(), a static slots array built by init_slots around a forward-declared pybind11_exec_velmora, a static PyModuleDef named "velmora" with m_size 0, and PyModuleDef_Init. Exceptions are handled by PYBIND11_CATCH_INIT_EXCEPTIONS. The body turns into PYBIND11_MODULE_EXEC(velmora, module) and otherwise stays the same. Patching pybind11 or waiting for an upstream fix would not help this build.

The cost is that the hand-written entry point now depends on pybind11 detail APIs, so it needs a look whenever pybind11 is upgraded. Tests should cover three things. Importing in a sub-interpreter must raise ImportError with that message rather than hang, so a timeout guard is sensible. A normal import must still work. A second import must return the identical module object.